While a browse walks a record cache row after row, the original record value is dropped and set up again as the cache's reader on every move, even when it already reads that same cache. Moves within one cache should be cheap. The value must still end up holding the right row, the last one moved to, when the store later replaces that row or is emptied.

Today bReferStoredRow checks that the cache holds the row and fits the buffer's layout. It then always calls _Forget() and fetches the cache's current reader through piGetReader, probably to detach that reader and register this value in its place. In a browse that reader is nearly always this same value, so each move tears down a link only to rebuild it. Since the row read so far is written over whole anyway, a move to another row of the cache it already reads only needs m_llRow updated. So when m_pclRows equals pclRows I set m_llRow and return 1. The hold and layout checks still run first, so a row the cache lacks or a mismatched buffer still returns 0.

pclGetNAZBRecord is also asked on every move and on every bGetRecord, so I am making it inline in the class declaration and dropping the out-of-line definition here. The behaviour stays the same: settle if reading a cache, then return m_pclBuffer.

A test should move the original through several rows without reading its bytes, then check these cases. Replacing another row leaves it a reader. Replacing its own row makes it take a copy of the last row moved to. Emptying the store after further moves leaves it holding the latest row, not an earlier one.